When the game cannot take its single-instance lock, for example because the lock path is a directory, it still starts as if nothing were wrong. A second copy could then save over the first one's progress. In that case the game should refuse to start, state the reason on standard error, and exit with a non-zero code.

At the start of runProgram, SingleInstance::acquire() is checked only against AlreadyRunning. Any other result, including Failed, falls through, and the program carries on unguarded. The fix is to handle every result explicitly with a switch. AlreadyRunning keeps its current behaviour: reset and return 0. Failed resets and returns 1. Acquired breaks out and continues. Writing the switch with no default makes the handling exhaustive, so the compiler can warn if a result is added later.

The reason for failure comes from gInstance->failure(), and it has to go to stderr through fprintf rather than to the log. The log may belong to a copy that is already running, and the log is not set up at this point anyway. That is why cstdio is needed. A test should create runtime/Lanterra.lock as a directory and then check three things: the exit code is 1, the message contains the "Is a directory" reason, and no log file is created.